The tests for the background configuration-page checks repeat themselves. The empty-page test and the unreachable-page test each carry the same several lines that take processor and wall time over a two-second sleep. The file also keeps its own routine for finding a loopback port nothing listens on, although the test support probably offers one already. That duplication makes the tests harder to read and invites drift if one copy changes. I want both tests to measure in one shared way and to get their refused port from the common helper, with what each test checks left unchanged.

Right now both retry tests follow the same pattern. They wait until the fake toolkit reports at least two started requests. Then they read `ProcessCpuSeconds` and a `steady_clock` time, sleep two seconds, read both again and keep the two differences as `cpu` and `wall`. The five lines are copied word for word. The unreachable-page test also builds its URL from a file-local `ClosedPort`. That helper binds a socket to loopback on port zero, reads back the assigned port, closes the socket without ever listening, and returns the number, so a connection to it should be refused at once. It never checks whether `socket`, `bind` or `getsockname` succeeded.

My plan for the measurement is a small helper that does the sleep and returns both figures together in a struct with `cpu` and `wall` fields. Each test then unpacks it with a structured binding, `const auto [cpu, wall]`. Because the local names stay the same, the assertions and `RecordProperty` calls that follow need no edits. I prefer returning a pair of named values over passing output references, since the names make the call site clear. I also keep the two-second length fixed in the helper rather than making it a parameter. Both tests use exactly that span, and their expected request counts are worked out from it: the comment expects about fifteen requests in two seconds at the growing pauses. A parameter would only invite a caller to change the window without rethinking those bounds.

For the port, I switch to `test::DeadPort()` and delete `ClosedPort`. Before relying on it I still need to check what the shared helper does: it should give a loopback port that refuses connections immediately, not one that drops packets. A port that only times out would change what the unreachable test exercises. It would measure time spent waiting on a connect instead of how fast retries follow each other, and the CPU bound would then tell us little. If the shared helper checks its system calls, that is a small improvement over the local copy. I also need to confirm that this file includes whatever header declares it.

Edge cases are few. The measurement window must still open only after the second request has started, so the one-time set-up of the first request stays out of the numbers. The helper is called after `WaitUntil`, so that holds. Measured wall time can run a little past two seconds, and the tests already get the actual figure back instead of assuming the nominal one. Nothing else has to change in this file. `ProcessCpuSeconds` stays as it is and the helper uses it.

As for tests, the pass conditions stay exactly as they are. Both tests should still pass, and still fail against a retry loop that spins. The recorded attempt count and `cpu_ms` should come out much as before. The real point to pin down is that the unreachable test still gets a prompt refusal from the shared port, so it keeps testing retry pacing rather than connect timeouts.